Every thread that asks for a single node's matrix under a blend-space record pays, on its first call, for building a per-thread pose cache: 256 matrices plus a record, all default-constructed. Threads whose skeleton is too large for that cache never use it, yet still pay the same setup. The cache should cost nothing to set up on a thread's first use. It should only do real work once a thread actually keeps a pose in it. The matrices returned for a node, one at a time or across a whole character walk, must stay exactly as they are now.

Today `get_bs_node_matrix` declares `thread_local PoseCache pose` at function scope, ahead of the capacity check. `PoseCache` holds a `ShaderBlendSpace2D` and an array of `osg::Matrixf`, and its members have default initialisers. The first call on a thread therefore runs those constructors, which probably set all the matrices to identity. Later accesses probably also go through a thread-local initialisation guard. All of this happens even when `n` exceeds `PoseCache::CAPACITY` and the cache is never read.

My fix is to make `PoseCache` plain data. The record becomes a byte buffer of `sizeof(ShaderBlendSpace2D)`, the locals become `float[CAPACITY][16]`, and no member has an initialiser. A thread_local of trivial type is zero-initialised with no dynamic construction. I also move the declaration inside the `n <= PoseCache::CAPACITY` branch, so oversized skeletons never touch it.

Zero-initialisation gives `generation` a starting value of 0, which I treat as "no build's record kept yet". That only holds if `_runtime.generation()` is never 0 for a real build, and I still need to check where the generation counter starts. If it can be 0, a fresh thread could match an all-zero record at time 0, but a match with `first_node` 0 fills the cache or takes the uncached path before any read, so no zeroed matrix comes back. `first_node` also starts at 0 rather than -1. That is harmless even when the key check matches, since a match then fills the cache before reading it or takes the uncached path.

The record is now raw bytes, so `same_key` can no longer take the kept record as a `const ShaderBlendSpace2D&`. I change its last parameter to `const void*` and compare it with `memcmp` over `sizeof(rec)`. `timing_of` passes `&e.record` from its own cache, and the pose path passes the buffer. When a new key arrives, the record is stored with `memcpy` instead of assignment. The byte-wise comparison of the record was already a `memcmp`, so padding behaves as before.

`locals_of` currently writes into an `osg::Matrixf*`. That no longer fits both callers, so I make it a template over a `put(node, matrix)` callable. The pose cache copies `m.ptr()` into its float rows, and `get_model_transforms` assigns into `out[i]` as before. I prefer this to a temporary matrix array or a second copy of the chunked loop: there is still no allocation, and the crossfade and chunking logic stays in one place. Reads from the cache rebuild the result with `osg::Matrixf(const float*)`, which should take the same column order that `ptr()` gives.

A test should check three things. First, for a skeleton at or under 256 nodes, asking for every node in turn at one time and record gives the same matrices as `get_model_transforms`' locals and as the uncached single-node path. That covers the first node, the second node that fills the cache, and later hits. Second, a skeleton above capacity still answers correctly node by node. Third, a brand-new thread's first query, at time 0 with a record whose bytes are all zero, comes back correct rather than as a zeroed matrix. Changing the runtime generation should also invalidate a kept pose.